The engine mixes two spellings of the same word. Comments and test names already say "colour", as in the RefusesWhatDescribesNoColours test, but identifiers, headers and locals spell it "color". The palette tests name their colour tables `colors`. Readers and contributors have to remember which spelling applies where, and grepping for one spelling misses the other. The wanted outcome is one consistent British spelling, "colour", across the engine's own names, files and tests. Windows API names such as COLORREF stay as the platform defines them.

In this palette test file, the `colors` arrays in EachModeMakesAPaletteThatIsDeletedOnce and RefusesWhatDescribesNoColours are plain locals. They feed EngCreatePalette with PAL_INDEXED and fill the `table` field of the Case structs. They sit next to a test name and prose that already say "colours". Renaming them to `colours` is purely cosmetic here. The values, counts (3, 0, 1, 65537), masks and expectations stay the same, so behaviour cannot shift.

The real work is elsewhere. ColorFormat becomes ColourFormat, and its `colors` member becomes `colours`. The ColorFormat* functions are renamed, and the color_format and color_xlate headers and sources move to colour_ names, so every include must follow. The DeviceContext helpers and fields (deviceColors, brushColor, penColor, StockObjectColor) change too, as do test helpers like SourceColor and kTargetColor. I have to sweep every caller in one go, or the build breaks. I'll search the whole project for lowercase "color" and for "Color" inside identifiers. I'll leave alone anything that belongs to the Windows headers: COLORREF, GetRValue and friends, and struct fields we don't own. Renaming those would break the API surface drivers expect. I'll also check build files that list the moved sources.

I could add compatibility aliases for the old names. I'd rather not, because everything that uses them is in the project, and keeping both spellings would defeat the point. No new test is needed. The existing palette, xlate and bitmap tests should pass unchanged, and that shows the rename kept behaviour intact. The useful check afterwards is that a search for "color" finds only platform-defined names.